Reading a page-size preset file leaks memory whenever a preset dictionary contains an array value. The file is untrusted input from disk, so any file can carry such an array, and every read then leaks. Reading should release everything it allocates, whatever the file holds. The present behaviour should otherwise stay as it is: the same presets and indices come out, an unknown entry still marks the file incomplete, and a malformed entry is still skipped. The handling of duplicate keys and of non-ASCII strings should be well defined.

Today readContents parses the file with PList::Structure::FromXml, holds the result in a unique_ptr, and dynamic_casts it to PList::Dictionary. It then walks the dictionary with Begin/End, and presetFromEntry dynamic_casts each value to Integer or String and calls GetValue. Ownership looks tidy, since the root is freed by the unique_ptr. The trouble lies inside libplist's C++ wrappers. When a Dictionary is built from a C node, it wraps every child in a C++ object, and the array wrapper nested in a dictionary does not free its nodes. Any preset file with an array under a preset entry therefore leaks on every read. Such an entry already gets caught by the leftOut path or rejected, but by then the wrapper tree has already been built, so the checks come too late to stop the leak.

The wrappers are the cause, so I plan to skip them and read through libplist's C interface directly. plist_from_xml gives me a plain plist_t, which I can own with a unique_ptr that has a small deleter calling plist_free. That frees the whole tree in one go, arrays included, because the C free recurses properly. Checks on node type go through plist_get_node_type, comparing against PLIST_DICT, PLIST_UINT and PLIST_STRING. Integers come out through plist_get_uint_val. The existing comment still holds: negatives come back as their unsigned 64-bit pattern, and anything above INT_MAX counts as no index.

For strings I plan to use plist_get_string_ptr with its length and QString::fromUtf8. Then no copy is made that I would need to free, and the text decodes explicitly as UTF-8 instead of depending on fromStdString. The pointer belongs to the node, which lives as long as root.

To walk a dictionary I need a helper that wraps plist_dict_new_iter and plist_dict_next_item. The key comes back malloc'd and must be freed, and the iterator itself must be freed too. A null iterator means there is nothing to walk. I plan to collect the items into a std::map from key to value. That also pins down the duplicate-key behaviour: a later key replaces an earlier one, and the iteration order becomes sorted by key. I need to check whether anything downstream depended on file order. The read list is probably sorted by index afterwards, but that still needs a look. The values in the map are borrowed from the parent dictionary, so the map must never outlive root. Both loops use it within the scope of readContents, which keeps that true. I also have to swap the Structure.h include for plist.h and add map. The Dictionary, Integer and String headers may now be unused, though they are harmless to keep.

There are a few edge cases. A parse failure leaves parsed null, and the unique_ptr check catches it before the type check. The size passed to plist_from_xml is a uint32_t cast, which is fine because bytes is capped at kMaxPresetFileBytes beforehand. A string with embedded NUL bytes now keeps its full length instead of being cut short.

Tests should pin down a few things. A preset carrying an array value should read without leaking under a leak checker, and should still mark the file incomplete or reject the entry as before. An index above INT_MAX, or a negative one, should yield no index. A non-ASCII preset name and title should round-trip. A non-dictionary root should give empty, incomplete contents. A duplicated preset key should keep the last value.